Reading a file whole crashes the whole show with a bus error if the file gets cut short on disk while we're reading it. This happens, for example, when an operator replaces a picture in its folder mid-read. We want a truncation to show up as an ordinary failure instead. If the file is cut before the read, loading it should simply fail. If it's cut after, the bytes already read should stay intact and usable.

Today sRootFile::Map hands back a view from the platform File::Map, which is an mmap of the file with MAP_SHARED. File::Map checks that the range lies inside the file, but it only checks at the moment of mapping. If the file shrinks later, touching the pages past the new end raises SIGBUS, and nothing can report that as an error. Probably LoadWhole goes through Map as well, which is why a picture swapped in its folder can take the process down. Checking the size more carefully can't close that window. So I'm dropping mapping completely: Map allocates a buffer with sMemAlloc (alt pool, may fail) and fills it with Handle.ReadAt. A short read counts as failure, and a read error gets logged. The copy is owned by the file and freed in a new DropView, which runs on the next Map and on Close. With that, File::Map, Unmap, PageSize and the mman include can all go, and the platform test that calls Map on a closed file has to stop doing so. Comments on both classes need updating too.

The test should truncate to 4096 bytes at two moments. Truncating before LoadWhole must give null. Truncating after must leave the full 256 KiB pattern intact, with no crash.